The connection settings window describes every control in its own construction code: pixel boxes converted from twips, fonts, captions, buddies and tab order are all written out by hand. The setup progress window repeats the same pattern. Because of this, localisation only reaches the labels and buttons someone remembered to list. The window can also be closed while a command is still running and the window is disabled. The layout should come from one shared description of each window, localisation should cover every caption, and closing should wait until the running work ends.

Right now `createControls` builds the settings window piece by piece. It uses file-local helpers such as `placed`, `makeLabel`, `makeButton`, `makeCombo`, `makeTextBox` and `makePicture`, a hard-coded `designFont` (宋体 at 9 points), twips boxes for every control, a status bar with three panels of 5000, 1440 and 1440 twips, and special fonts for `txt_Result` and `lblTitle`. After that, `setTabOrder` clears the focus policy on the passive controls and chains eleven widgets into a fixed order. `LocalizeControls` walks two lists written by hand, one of buttons and one of labels, then calls `sizeToText` and `fitWrappedText`. The setup progress window has its own copy of the same kind of code. Every window therefore holds its own geometry and its own idea of which controls carry text.

I want each window to be described as data, so a single builder can create the controls, names, fonts, buddies and tab order from that description. The form then looks up its members by object name through `built.as<T>(...)`. That removes `setTabOrder`, `designFont`, `kClientSize` and the twips helpers from this file. Status panels are found as children named `stbMain_panel1..3`. I keep the window flags, the icon and the centring on the primary screen here, because those belong to the form and not to the description.

For localisation I am not going to keep a hand-maintained list. The list can drift from the controls, and labels inside the group box could be missed. Instead I walk the same table the builder uses. I skip kinds that do not take the display font. I translate the text of any `QPushButton` or `QLabel` I find, apply the face, and re-fit the widget to its new text by kind. Because the table is the single source, a control added to it is localised with no edit in this file. One edge case is a table entry whose widget is missing. `findChild` then returns null, so the later steps should probably tolerate a null widget, and I should check that `setFace` and the fitting helper do.

For closing, the window is disabled while a command does its work, yet a close request still gets through. A server that never answers must not let the user tear the dialog down under a running command. So I override the close handler: when `isEnabled()` is false it ignores the event, and otherwise it defers to `QDialog`. Copying the boxes into the settings also moves out to a shared `dovrel::CopyControlsToSettings(fields())`. That way the save path can store the user and password as cipher text while the boxes keep showing clear text. The trimming behaviour has to survive that move.

Other code has to change as well. The include paths move from `data/` and `startup/` to `core/`. This file needs `cmath`, `QFontMetricsF` and `QTextDocument`, probably to size the result font so the longest diagnosis fits. The setup progress window moves to the same builder. Buttons must not be auto-default, so that Enter keeps moving focus along the tab order.

Tests should pin down the following. Panels 2 and 3 stay at 96 pixels. Panel 1 fills what is left, at least 300 pixels, all three sit inside the status bar and none overlaps another. The result box keeps MS Serif at no more than 9.75 and no less than 8 points, and shows the full failure advice with a vertical scroll maximum of 0. No button is default, and Enter on `cmdSave` moves focus to `cmdEncrypt` without clicking anything. Saved credentials decrypt back to the trimmed user name and the untrimmed password. A silent server leaves the window alive, and a failed ping after a success reads as a failure.